When a player sets a new first place on a stage, the game is supposed to keep that run so it can be watched from the ranking later. Nothing in the play tests checks this. A broken save, a run kept under the wrong score, or an old record overwritten by a slower run would all go unnoticed. I want the play tests to confirm three things. A record-setting clear keeps a run that matches the path the hand actually took. A quicker run replaces the kept one. A slower run that still enters the table leaves the kept run alone.

The clearing test drives the hand along a route and then checks the visible outcome: the taxis, the "Clear" and "Claps" sounds, and the stored name and score. It never looks at the ghost store. The scoring test only advances the clock with drive::TakeSeconds before each scoreRun, so the session never holds a recorded path, and nothing there could tell one kept run from another.

For the clearing test, I read the kept run back through ghost::LoadGhost, keyed by level, stage and the first-place score from Table(). I compare its samples and marks against play->session()->recordedPath(). Comparing against the session's own recording avoids hard-coding timings. I also check that the path reached the goal and that markTime(0) is set. That pins down that the first checkpoint passed on the route is carried into the kept run, so the store does more than record start and goal.

For the scoring test, each scored run needs a distinct, cheap recording. I'll add a small helper that starts a run on an unfilled course image of course::kMapSize, records one position, passes the goal and ends the run. The start point then identifies the run. A second helper loads the ghost for the current first-place score and returns its first sample, or (-1, -1) when nothing is kept. That way a missing ghost fails the comparison clearly instead of crashing on an empty optional. I record before each TakeSeconds and scoreRun pair, keeping the order the test already uses for timing. Whether scoreRun reads the path recorded before the clock is set still needs a look in PlayScreen. Comparing just the start point is enough here. The full-path check lives in the clearing test, and repeating it would add noise.

The edge cases follow the table. The first run, at 25 seconds, becomes first place on a fresh stage, so its run at (10, 10) is kept. The quicker run, at 5 seconds, takes first place, and its run at (20, 20) must be the one found. Because lookup is keyed by the first-place score, this also shows the new record's run is reachable under 5. The 30-second run still enters the table, in third place, but its run at (30, 30) must not displace (20, 20). This separates "entered the table" from "took first place" for saving.

The ranking side's watch button and the change from a QShortcut to an application-wide Escape filter are tested elsewhere. This file only needs the GhostStore include. I leave the existing score, stored-value and untouched-table assertions as they are. The new checks sit beside them, so a failure points at the ghost behaviour rather than at scoring.